The transmit statistics tab shows a list of logged events, such as connection state changes, next to the counters, the chart and the table of keyings. That list is no longer wanted on this tab. The tab should show only the keying statistics (counters, chart and the per-keying table), and its test should reflect that layout.

The fixture in TransmitStatistics opens a TransmissionLog and calls note with "Verbindung: CONNECTED" so the log holds one event. CountersAndChartOfAKnownDay then asserts that tab.lstEreignisse has exactly one item ending in that text. Once the events list leaves the statistics tab, lstEreignisse no longer exists on the tab. So the test has to drop that assertion, and the QListWidget include, which probably served only that widget, goes with it. The note call only existed to feed the list. I remove it rather than keep an unused event in the fixture. The TransmissionLog still has to be constructed, because it creates the program's own schema before the keyed rows are inserted. I update the comment on that scope to say only that.

Other callers of note and the log's event storage still need a look. This change only affects what the statistics tab displays, not whether events are recorded. The rest of the test stays as it is and should still pin the counters, the chart pixel checks, and the keyings table: five rows, newest first, with OE3XYZ in the top row's call column. That confirms removing the list leaves the remaining layout intact.